The per-thread settings file path is handed out as a writable string reference, so anything that includes the public settings header can overwrite it. Reading the path should stay public. Setting it should be reserved to the library's own entry points and its tests, so outside code cannot change it by accident.

Today `SettingsFilePath()` returns a `std::string&` to a `thread_local`. Every writer assigns through it, and so does this test, which sets the path before reopening by section name. Because the reference is writable, the public accessor doubles as a setter. I will make `SettingsFilePath()` return a const reference and add `detail::SetSettingsFilePath` to an internal header, settings/settings_state.h. The variable itself moves into an unnamed-namespace helper, so nothing outside the definition can reach it. I prefer this to simply documenting "don't write". The const return makes the compiler reject stray writes, and the `detail` namespace signals that the setter is internal.

Every writer has to switch over: `ShowODBCSettings`, `OpenODBC_DB`, the dialog and screenshot helpers, and the tests, including this one, which also needs the new include. Clearing the path becomes setting it to "". The existing per-thread test should still pin down that a write on one thread leaves the main thread's path untouched.